A download ends in one of several ways: decoded, incomplete, cancelled, or implausible reply. Today its outcome is one flat record, so every field exists whatever the ending. The received and requested byte counts and the error text sit beside the decoded runs, the kept copy and the copy errors. A caller or test can read a count from a decoded download, or a decode from a broken one, and nothing stops it. The outcome should carry only the details that belong to how the download ended. The fault, kept-download, converter and download tests should keep checking the same behaviour in that shape.

Today these tests read DownloadOutcome as a flat struct. They compare outcome.end against DownloadEnd::kIncomplete, kDecoded, kImplausibleReply or kCancelled. They read outcome.received, outcome.requested and outcome.error for the failed endings. For a good one they test outcome.decode.has_value(), outcome.kept, outcome.copyErrors and outcome.decodedModel. Because every field is always present, the tests also have to prove absence by hand. The implausible-reply test checks that both decode and kept are empty. The busy-window test has to assert that both decodes exist before it compares their item texts.

The outcome type is being reshaped so that a stopped download holds a shortfall (received, requested) and a failure (message). A decoded download holds decode, kept, copyErrors and the model. The tests have to follow. I could spell out the access to each alternative inline in every test, but that repeats a lot. It also probably fails badly when a test's premise is wrong. Instead, the four test files that use the outcome share one small test header, included beside the command headers. It gives EndOf, which returns a plain name such as "decoded" or "incomplete", so a failed comparison prints something readable. StoppedOf gives the stopped details. DecodedOf gives a pointer to the decoded details, or nullptr.

Using nullptr from DecodedOf makes the absence checks simple. In the implausible test, one check that DecodedOf is nullptr now covers both "no decode" and "no kept copy". A failed download cannot carry a kept copy any more. KeptPath in the kept-download tests has to guard against the null pointer before it looks at kept.

The main edge case is ordering. Wherever a test later dereferences DecodedOf, the check that the end is "decoded" must stop the test. So several EXPECT_EQs become ASSERT_EQs: the copy-error test, the unwritable-folder test and the busy-window test. That lets the busy-window test drop its own ASSERT_TRUE on the two decodes, since its reference result already asserts "decoded". The failure message streamed after those asserts calls StoppedOf. gtest evaluates that message only when the assertion fails, that is, when the download did not decode, so reading the stopped details there is sound. Cancelled downloads keep their numbers too: the cancel test still expects the received count to equal the bytes seen, now under shortfall, and the cancel text under failure.message.

Some things stay where they are. modelCode is still read straight off the outcome in the K5 test, so it belongs to every ending. ExpectNothingChanged and DownloadReachedTheDevice still take the whole outcome. Their bodies probably read the old fields and need a look, as does the production code that builds and reports the outcome.

The tests should pin down the same facts as before, each tied to its ending. An unplug reports 5000 received of the memory reply and "went away (unplugged?)". A silent instrument reports zero received, with 131072 requested on K8 and 2 on the others. A short coefficient reply reports 5 of 8. The implausible message text stays exactly as it was. Unwritable copies still end decoded, with the expected copyErrors and a kept path inside the keep folder. A decoded K8 still names its model.